A file that has "PROPIEDADES:" but never reaches "TEXTO:" has every following non-empty line glued into its destinations. A later save then sends the text to the wrong signs. Only the destination line the file was written with should count; the rest should be reported as dropped. Also, "every sign" should count as a change to the document and should replace a destination line that could not be understood.

Today, when LeerDeLector meets "PROPIEDADES:" and runs to the end without "TEXTO:", it appends every non-empty line to the properties. It reports the whole block as `lineasFueraDelTexto`, and the header documents it that way. A stray "TEXTO: " with a trailing blank, or text lines under a missing marker, become part of the destination line. Saving writes that glued string back and silently changes where the text goes. I will keep only the first non-empty line as the properties, because that is what the writer put there. The count becomes the lines after that one, or all of them when there is none. The header comment and the warning text both need to say this. Where the file also arrives on standard input, it is probably better to refuse it than to send it as read.

ElegirTodos returns early when the destinations are already global. It also never marks the document modified. So on a text whose destination line was not understood (`sinLeer`), the operator cannot choose every sign and get rid of that line. I will reset the destinations whenever `sinLeer` is set and mark the document modified. Tests should pin that "nunca llega a TEXTO:" yields "Global" alone. A "TEXTO: " with a blank should no longer join the properties. ElegirTodos should set the modified flag and clear `sinLeer`.